When no last data folder has been remembered yet, the export save dialog opens wherever the program was started. For an installed copy that folder is often a system one nobody can write to. The first export should open in the data folder instead.

Right now selectExportFile seeds the dialog's folder from ReadRegString(lastDataPath, QString()). On a fresh setup that comes back empty, so the dialog falls back to its own default, probably the working directory. An installed copy's folder is not writable, so the first save fails or goes somewhere odd. The same empty value comes back after a cancel that proposed a bare name, since the stored folder is then empty too. The store already knows where data lives through DataPath in store/paths.h. I'll include that header and, only when the stored folder is empty, put DataPath in its place. A remembered folder still wins, so the existing last-folder behaviour stays as it is.

The test should cover both export choosers, SelectExcelFile and SelectTextFile. Point DataPath at a temp dir, then for each, clear LastDataPath and cancel through the fake dialogs. Check that the request's folder equals that dir. Then run the request through PrepareFileDialog on a real QFileDialog and confirm it opens there. The test must restore DataPath afterwards.